Brightness and step changes must reach the USB controller reliably. When the controller is slow or hangs, output passes queue up and get replaced. A brightness or step change carried by a replaced pass must not be lost. It should go out with whichever pass is finally sent.

Today DeviceOutputs::SendUsbPass posts only the three port bytes (c, b, d) to a LatestFrameSender, which keeps just the newest frame. The sender thread then calls usb.SendUsbPass with those bytes. UsbLink is built with the ControlStore, so it probably works out brightness and step on its own. I want the engine to take brightness once per pass, through TakeUsbBrightness(state_, store_), and hand it down as a std::optional<UsbBrightness>. The USB link then no longer needs the store.

The catch is coalescing. Taking brightness probably clears BrightnessDirty. If a pass that carries brightness is replaced before it is written, and the replacement carries none, the change is silently gone. Dropping coalescing would let a hung controller stall every pass. So I'll rename the struct to UsbPass, add the optional to it, and give the sender a merge step. If a newer pass has no brightness, it inherits the older one's. If it has its own, the newer value wins.

Beyond this header, several things have to follow:
- EngineOutputs and RecordingOutputs take the new parameter.
- UsbLink drops the store from its constructor.
- The benchmark and the shutdown test pass std::nullopt; the USB link test takes brightness through TakeUsbBrightness.

The hanging-controller test should pin the behaviour down. It waits until the first write is in progress, marks brightness dirty for the second pass, and runs further passes that replace it. It then checks that the brightness and step command still goes out after release.